The main window and the terminal window each keep their own console text, held by a memo helper on top of a plain text edit. Both consoles should show one shared scrollback. The main console has no height, so the terminal window should open beside the main window at the first connect of a run, which puts the drive's replies in view.

Today TMainForm builds Memo1 as a QPlainTextEdit. WireConsole wraps it in a vcl::ConsoleMemo to set the line limit, and every received chunk is appended to each memo in turn. The terminal window is moving to console::ConsoleView, which reads from a shared console::ConsoleBuffer, so the main form has to build the same view. That lets it hand its buffer over and stops each window from holding a copy. In this file I only need to construct console::ConsoleView instead of QPlainTextEdit and drop the QPlainTextEdit include. I keep the object name, the Courier New font and the always-on vertical scroll bar, which assumes ConsoleView is a scroll area.

The header's member type and include change along with it. WireConsole sets the limit on Memo1->Buffer(), and AppendReceived appends once to that buffer instead of once per memo. Recording goes straight through the view. Tests should check that received bytes still reach both views. They should also check that the view stays at the end unless the operator has scrolled up, and that an append leaves the operator's selection unchanged.